Finding a file by name in a pak is slower than it has to be. Every record in an inflated index is read into a full entry, with its name copied and its key and deciphering done, only for the name to be compared and the record dropped. With large indexes this happens for almost every lookup. The search should compare names where they already sit in the index and only fully read the record that matches. Matching must stay exactly as it is today, a truncated index must still be refused, and version 0 paks must behave as before.

Today FindInPak calls reader.Next(entry) for each record and tests PakNameMatches on entry.name.data. For a packed index, NextPacked checks that the record fits: the 4-byte name length, the name, and kRecordNumbersSize bytes must all lie in BytesLeft. It then calls entry.Read(*index_), which builds the name string and does the rest of the work. That fit check is what I want to keep. So I'll split it out into PeekPackedName, which returns the stored name as a string_view into memoryCursor. NextPacked becomes that check followed by entry.Read. A new NextNamed peeks each name and reads only a record that matches. Every other record is passed over with SkipInMemory, which moves by 4 plus the name length plus kRecordNumbersSize. I need SkipInMemory on OCArchive because the archive has no way to advance without copying.

The comparison needs a version that takes a stored name. A stored name has no terminator and may hold a NUL, and entry.name stops at the first NUL. PakStoredNameMatches returns false when the stored name is shorter than the key. Otherwise it compares only the key's count bytes. It should give the same answer as PakNameMatches on the name read into a string, and the empty key still matches everything. Version 0 reads its records from the file, so for it NextNamed just keeps the old loop over Next.

Inside NextNamed I clear reason_ and advance next_ per record, as Next does. If a peek or a read fails, or the loop runs out, next_ goes to entryCount so no record follows. FindInPak then becomes NextNamed followed by Enter. Tests should check PakStoredNameMatches against PakNameMatches for every key and name pair in the shared name table. That includes trail bytes at 0x5C, full-width letters and a lone lead byte. The search tests should also show that a truncated record is still refused with the same label.